Opening the recording history window today spins a nested event loop: the tool calls exec() on the modal dialog and blocks whoever asked for it. Callers that emit the "show history" request carry on inline after the emission, or wait inside that nested loop. Either way, a stopped recording's end, the main window's reappearance and the camera window's follow-up are interleaved unpredictably with the dialog. The history should stay modal but open without a loop of its own. Whoever asks should continue only once the window is closed, and a second request while it is open should wait for that same window.

Right now onShowHistory guards re-entry with m_bShowHistory, shows the dialog, and then calls exec(). It needs a QPointer to itself because the tool can be destroyed while that nested loop runs. The eventFilter path carries the same self-pointer dance after calling it. Meanwhile callers like VideoRecCtlWdg::finishStop, MainWindowBase::checkUnSaveFile and CameraDlg::afterPreview emit showHistory and just continue. Whether they continue before or after the dialog closes depends on the connection and on the nested loop, which is fragile: finishStop calls finish() and emits recordStop, which discards the bar, while the dialog may still be up.

I want the dialog to stay modal via setModal(true) and showNormal(), with no exec(). Its closing is handled through QDialog::finished, connected to a new onHistoryClosed slot that resets m_bShowHistory, restores the child dialogs unless only the camera is recorded, and reports the window gone. The hub in SignalsTransfer gains a way to emit showHistory and run a continuation from the event loop once the window is closed, or straight away when nothing opened it. Continuations are queued, tied to a context QObject, and dropped if that object dies. So onShowHistory marks the hub open and onHistoryClosed marks it closed. A second request while open returns early and simply joins the waiters, which is the wanted "wait for the same window". The destructor deletes the dialog directly, so finished may never reach the slot. If m_bShowHistory is still set, it must therefore tell the hub the window is closed, using existing() so it does not build a hub during shutdown. The self-pointer guards can go, since nothing loops inside the call any more.

The callers have to move their follow-up into the continuation: finishStop's finish plus recordStop, checkUnSaveFile's show(), and CameraDlg's remaining work, split out as afterHistory. Tests should pin down that requesting history returns without running a loop and opens RecordHistoryDlg as the active modal widget. A repeated request should reuse that window, no continuation should run before reject(), both should run afterwards, and the hub should report closed. In the stop-during-history test, the bar should still exist while the dialog is up.